Ending Quillbox, with every changed settings file saved first, works only from the main menu's toolbar Exit button. Every window should also answer the same common keys, probably including one that ends Quillbox in the same careful way. That way a teacher can quit or use these keys from whatever window is open, without losing settings.

Today the ending logic is `frmMenu::Exit`. It calls `SaveChangedSettingsFiles` with `WhileSaving::Running` and `TellBy::Box`, using the menu as the owner, and calls `QCoreApplication::exit(0)` only when saving succeeds. Because it is a member of the menu form, no other window can reach it. So I am moving it next to `StartQuillbox` as a free function that takes `AppContext`, and the menu's Exit key simply calls it. The owner of the failure box is the menu window when `ctx.windows.exists(WindowId::Menu)`; otherwise it is null, so the box still appears even if the menu was never built. I am not requiring the menu to exist.

To give every window the same keys, I register a `WindowRegistry::onCreated` callback in `DefineWindows` before any `define`. It hands each new window and its id to a shared-keys helper in a new header. This is better than wiring keys in each form's constructor, which would scatter and duplicate the same code. I still need to check that `onCreated` fires for every window and is not called more than once per window. A test should cover two cases: ending from a non-menu window saves the changed files and then exits, and a failed save leaves Quillbox running after showing the box.